After opening the in-game console, the first character the user types can be lost. The console assumes the key that opened it will also produce one text event and throws that event away. When the opening key's text never reaches the console, the user's first real keystroke is dropped instead. Typing should start with exactly what the user types.

Right now `NGameConsole::Open` sets `swallowNextTextInput` to 1, and the constructor does the same. `OnTextInput` then discards the first event it receives and clears the flag. This only works if the opening key really does produce exactly one text event, and that event arrives after `AddTextInput`. If the key produces no text, the guess is wrong and a real character gets eaten. Suppressing the console key's text belongs where the key itself is recognised, in the event pump, and not as a one-shot counter inside the console.

So the console should trust that the pump never delivers the console key's text. I'll remove the field, its initialiser, the reset in `Open`, and the early return. I'll also rewrite the header comment on `OnTextInput` to say that the pump drops this text. I still need to check that the pump actually filters it in every path that opens the console. Otherwise the toggle character will start showing up in the line.

A test should open the console, send one text event, and expect it to be inserted at the cursor. It should also check that opening via the console key leaves the line empty.